Command-line words that begin with "-" but are not a known option are silently dropped today. A mistyped switch such as "-EN", "--advanced" or "--tempalte", or a lone "-", is neither reported nor treated as a file. Any such word should be reported as "unknown option <word>" in every mode, including when the window is started, so typos never pass unnoticed.

Right now EvaluateCommandLine matches switches as whole words in any case, with later switches winning. A word like "-EN" falls through to the ignored group: the test case with "ENGLISH", "TESTS", "-EN", "ADVANCEDX" and "" expects defaults ("DE", "Deutsch1") and an empty error. So a dash-prefixed word that matches nothing is quietly discarded. It is neither a switch nor a file, and the user gets no feedback on a typo like "--tempalte".

I want any word starting with "-" that is not a recognised option to set cl.error to "unknown option %1" carrying the word verbatim. That holds in every mode, including the plain window launch, and not only in command-line processing modes. Keeping "-EN" in the ignored-word case would now contradict that, so that case should use "XEN", a non-dash word that still must not match EN. The new test pairs a valid "EN" with each bad word to show that a valid switch earlier on does not mask the error. It covers "-EN", "--advanced", a bare "-", the misspelled "--tempalte" and "-v", and checks the exact message for each. Other callers that read cl.error, especially the window startup path, probably need a look so the error is actually shown there.